When a TCP link record carries a port number too large for 16 bits, connecting does not report a proper error today. Connect should fail like a refused connection: record EINVAL as the socket error and leave the socket inactive, so a bad DVR record can't silently target a wrong port.

The link takes its port from the record, which can hold values beyond 16 bits. If that value is narrowed without checking, 65536 plus the test server's port probably wraps onto the real server's port and the connect silently succeeds against the wrong target. I want Connect to reject any port above 65535 before it opens a socket. The failure should come back through the same asynchronous error path as a refused connect, so SocketError returns EINVAL and SocketActive stays false, rather than Connect returning false and the callers having to handle a second kind of failure.

The test extends the refused-connect case. It re-runs Init with port set to 65536 plus the live server's port, which would reach the server if the value wrapped. Connect should still return true. The test then waits until SocketError is nonzero and checks that it is EINVAL and that the socket is inactive. Close afterwards must work cleanly. I still need to check where the link narrows the port, and whether the view's error message handles EINVAL.